When a downloader opens one connection per slice all at once against the local back end, some of those connections stall. Either they sit unserved until another connection's keep-alive ends, or their handshake is dropped and only retried after about a second. A burst of simultaneous connections should be accepted and served promptly, so that multi-slice downloads, and the tests that exercise them, do not stall.

Right now BackendServer::Bind leaves httplib with its default task queue and its default listen backlog. Two things go wrong when many connections arrive together. First, the library's worker pool can be smaller than the number of slice connections. A keep-alive connection occupies its worker until it closes, so a new connection waits for some other one to finish. Second, the library listens with a backlog of 5. A burst larger than that overflows the queue, the kernel drops the surplus handshakes, and the clients repeat them only after a second.

I set server_->new_task_queue to build a fixed ThreadPool of kWorkerThreads (64), enough to outnumber the slices a downloader starts at once. For the backlog, the library offers no setting. Its socket-options callback does hand me the socket, though, so I capture it there while still setting SO_REUSEADDR only, not SO_REUSEPORT. After bind_to_port or bind_to_any_port succeeds, I call ::listen again with SOMAXCONN, which raises the backlog on the already-listening socket. I do this only when the port is positive and a socket was captured, so failure paths keep their errno for the error message. The captured listener is a reference to a local, which is fine because the callback runs during bind, inside this function. A test should start many slices against a rate-limited, dropping resource and check that the download finishes without one-second stalls.